The Windows clock test says the program's clock must not be limited to 32 bits, but it never calls the program's clock. It only compares the C++ runtime's clock with the raw Windows clock. The FILETIME tick rate and 1601-to-1970 offset are also written out separately in the tests and in the conversion code. The test should check the program's own clock, and those numbers should come from a single source.

Today `SystemClockAgreesWithTheWindowsClock` sits with the encoder tests. It reads `GetSystemTimeAsFileTime`, converts it by hand with its own copies of 10'000'000 and 116'444'736'000'000'000, and compares the result with `system_clock::now()`. That tells us something about the runtime but nothing about `clock_now()`, the function the program actually uses. Meanwhile `from_filetime` and the `Clock.FiletimeToTheSeed` test each hold their own copies of the same two numbers. I'll make those numbers constants in the header beside `from_filetime`. The conversion code and the FiletimeToTheSeed test will then use them.

I'll move the Windows test next to the other clock tests and turn it around. It will floor `clock_now()` to seconds and do the same to `system_clock::now()`. `system_clock` is correct today, whatever size the runtime's own `time_t` is. The test then requires the two counts to differ by at most one, which allows for a second boundary falling between the two reads. A `static_assert` will pin the count of the program's clock to 8 bytes. The test needs `<chrono>` and `<cstdlib>` for `std::abs`. The encoder test file no longer needs `<windows.h>` or `<cstdlib>`, and those includes can go.